Error messages caught from exceptions are turned into text in many separate places, always by reading the raw exception text as UTF-8. Messages with non-ASCII text, such as the Russian "Ошибка записи (Write error)" wording, can come out wrong. Every command and export path should report the same correct text.

In PageSource::open, both when loading a single metafile and when opening a page list, and again in PageSource::page, the catch block fills the error with QString::fromUtf8(e.what()). The same conversion is copied into the demo, info, print, unpack and export commands, the batch runner, runExport, the WMF filter and the PDF writer. The project's own exceptions, like EFileError, are built from a QString. What their what() bytes hold, and in what encoding, probably depends on how those classes are written. Guessing UTF-8 at a dozen call sites is fragile.

I will add one helper in platform/Errors.h that takes a std::exception and returns the message as a QString. Every catch site will call it, so the conversion is decided once. It still has to handle plain standard exceptions, such as bad_alloc, with a sensible fallback. Callers that call simplified() keep doing so. A test should throw a project exception carrying Cyrillic text through PageSource::open on a damaged file and check that the error equals the original string.